When the runtime search rejects a candidate, the report says its executable is missing even when that candidate's version is outside the allowed window anyway, so users see a misleading reason. The report should give the version reason, and the disk should be checked only for candidates that could actually be chosen.

Today the executable's existence appears to be settled for every candidate before version selection runs. chooseCandidate receives each version already paired with an "exists" flag. As a result, the second candidate in the version-window test, a Java 8 runtime, is reported as "bin\javaw.exe does not exist" rather than as below the minimum 17. The file check wins because it is done first and for everyone. I want chooseCandidate to take only the optional versions plus an exists callback indexed by candidate. It should rank within the window first and call the callback only on the highest admitted versions, stopping at the first one that exists. Everything out of the window, unparsed or duplicated keeps its version-based reason.

Every caller of chooseCandidate and the code that builds the candidate list probably needs to adapt, and that still needs a look. The choice test should record which indices are asked, expecting exactly 1 then 5, and still cover an empty list and an inverted window. The runtime search test should expect the version message for the Java 8 entry.